The header comments for CmStaticPerformanceScore no longer match its behaviour. They do not say what ConfigureParameters does with an OS overridden to a value that has no parameter row. They also do not give the exact form of Print's fourth line. Callers and test writers need both spelled out.

ConfigureParameters indexes a parameter table by the current OS. OverrideSystemOption can set the OS to a value outside that table. The comment should state the outcome: the call is refused with ZAR_E_INVALIDARG and traces "ConfigureParameters fail, OS not supported" rather than writing past the table. I still need to confirm that the implementation has this bounds check and exact message. A test should override the OS past the last row and assert both the result code and that single trace line.

Elsewhere, the failure warnings from CheckCPUInfo and OverrideSystemOption are being removed. After that, the tests expect no trace text for refused overrides and only the eight-line Print block for an unclassified CPU. That makes the remaining traced lines part of the contract, including Print's fourth line. The test now expects ", m_specificModel" followed directly by the number, with no " = ". The Print comment should record that exact text so nobody relies on the usual separator.